The file server policy description escapes registry text itself, while every other doctor line is escaped by whoever prints it. Any caller that escapes again doubles the escapes. The description should quote registry text as it is, with escaping done once at output. The policy key's code name should say "file server", but its registry path must stay, because deployed policies write it.

Right now describeFileServerPolicy runs escapedText over the unreadable reason and over each listed server. humanReport prints that line as it is, and jsonReport stores it with the note "escaped as it is told". Notes, findings and manifests, by contrast, are escaped where they are printed. Because of this split, a caller that prints text from several places has to know that this one line is already escaped. If it escapes everything at output anyway, a control character ends up escaped twice. I'll make the description return the raw text and drop the log_text.h include from its source. humanReport then wraps the line in escapedText, and jsonReport probably needs the same change.

The constant allowedFileHostsKey becomes fileServerPolicyKey. Its string stays exactly "…\\AllowedFileHosts", because group policies, scripts and the ADMX depend on it, and the comment will say so. Its users in the reader and in the unreadable-reason text change with it. Tests should check three things: an entry with a terminal control comes back raw from describeFileServerPolicy, it appears escaped exactly once in both reports, and the key string has not changed.